The test in which a dialog covers the HTML view and then closes is flaky. It waits fixed times: 300 ms after loading, 400 ms with the dialog up, 600 ms after hiding it. Then it reads the display once and counts the points that do not show the page's green. On a slow or loaded machine the repaint can take longer than those waits, and the test fails even though nothing is broken. It also never checks that the page was on the display before the dialog came, or that the dialog ever covered it. The test should pass and fail for real reasons only, however long painting takes.

Today the test loads a page whose whole area is a fixed green layer with will-change: transform. It sleeps 300 ms, then shows a wxDialog over the middle half of the pane and waits until IsShownOnScreen. It sleeps 400 ms, hides the dialog and sleeps 600 ms more. Then it takes one screen image through ScreenImage, steps through the covered rectangle every 4 pixels, and counts points whose colour is more than 30 away from rgb(40, 150, 90). It expects that count to be zero. Every step depends on a guessed duration.

Those guesses cause two problems. If the compositor or the window manager is slow, the final screenshot comes before the repaint and the test reports a bug that does not exist. The test can also pass without testing anything. If the page never reached the display, or the dialog never painted over it, there is nothing to repaint, and "zero stale points" says nothing about repainting. So I want three observed states: the page is fully visible first, then some points are stale while the dialog is up, then zero stale points after it hides.

I'll move the path choice ahead of the dialog and the pixel count into a lambda, stalePoints. It returns -1 when the screen image cannot be read, so the callers' conditions (== 0 and > 0) both treat a failed read as "not yet" instead of crashing on GetRed. That lambda goes inside RunUntil, so each wait ends as soon as the state is seen and only times out if it never comes. ScreenImage seems to take a screenshot through a separate process, so calling it on every pass of RunUntil's loop would be expensive and would starve the event loop the repaint needs. I'll add a second wrapper, seen, that takes a predicate on the count and reads the display no more often than every 200 ms using steady_clock. Between reads it returns false so events keep flowing. This needs <chrono>, <functional> for std::function, and <cstdio> for std::remove, which the cleanup already uses.

A simpler option would be to keep the sleeps but make them longer. That only moves the flakiness elsewhere and makes every run slow. Waiting on a paint event in our own process would not work either, since the thing being tested is what the display shows after another window leaves. Only reading the screen proves that.

There are a few edge cases. The dialog's own content could happen to be close to the green, but a default dialog background is grey, so "stale > 0" should be reached. The final check should be EXPECT rather than ASSERT, so that the temporary file is still removed when no ORV_SHOTS_DIR is set. Its failure message calls stalePoints() again, which reports the count at the moment of failure and rewrites the saved image for inspection. The two earlier checks stay ASSERT, with messages naming which stage never showed.

Other tests use the same fixed-sleep pattern and need the same treatment. Where a page reload is expected, they can wait on the view's page serial advancing. Where a click is simulated, they can wait for the control to receive the button release, or for the dialog's first paint, instead of sleeping. The result should be a test that fails only when the area the dialog covered stays unrepainted, and no sooner than the RunUntil timeout allows.